On the include forms for companies, accounts and history texts, pressing Alt+O while the cursor is still in the code field behaves differently from tabbing out first. The code does not seem to get its leading zeros, and a code already in use does not seem to be refused. A clerk who types a code and confirms with the keyboard expects the same rule as leaving the field: fill the code with zeros, and refuse a code in use with the usual alert, keeping the cursor there. A new code should be stored, and an existing record should never be overwritten.

Today a button's action goes through connectAction. The only thing it checks first is takeFocusRefused. That flag covers the mouse case: the press moves the focus onto the button, the field's leaving check runs, and if the field refuses, the click is dropped. An Alt+letter mnemonic, a default button or a programmatic click does not move the focus. So the field that checks its contents on leaving never gets asked, and the action runs on whatever raw text is in the field. For the include forms this means the code rule (zero-fill, then the "already exists" check) is probably skipped when Ok is reached by Alt+O from the code field.

The fix belongs in the button layer, not in each form. A cancel button should still go through without a check. Otherwise, if the focused widget is a Control that checks on leaving, I move the focus to the button with Qt::ShortcutFocusReason when the button can take tab focus. This runs the same leaving path a mouse press would, and I read the refusal flag afterwards. If the focus cannot move, for example because the window is inactive or the button takes no focus, I call the field's checkLeaving directly. Patching each form's Ok handler to re-run its own code rule would also work, but it duplicates the rule in every form and would miss other fields with leaving checks.

This test file pins the behaviour down at the form level for the three include forms that share the shape: a code field, an Ok, and a register. I want one data-driven test rather than three copies. So I keep a small table of the dialog title, the code field's object name ("Número" or "Código"), the function that runs the form, and the register definition. The rows cover a new code and a code in use for each form. Padding differs between forms: company numbers become two digits ("9" to "09"), while accounts and histories become three ("12" to "012", "1" to "001"). The rows spell out the expected padded code rather than computing it.

To press the way the keyboard does, the shared dialog driver needs a pressByMnemonic helper. It sends Alt plus the letter to QApplication::focusWidget(). It then verifies the button went down, so I know the mnemonic actually reached it, and waits until the button is released, because the kit shows it down for a moment before clicking. This file also needs QApplication included and the new helper brought in with a using.

Inside the dialog handler I focus the code field, type, press Alt+O, and read the field's text right after the press. If the dialog is still visible, I record whether the field kept the focus and then press Cancela, so a refused case doesn't leave the driver hanging.

After the form returns, the test checks several things. No driver step is pending. The shown text is the padded code. Staying in place happens exactly when the code is in use. The only box is the "Atenção codigo já existe !!!" alert when in use, and none otherwise. The tones are kConfirm for a store and nothing on refusal. I then close all tables and reopen them to check the stored state: the record count grows by one only for a new code, the stored code field equals the padded code, and for a code in use the name field is unchanged from before. Those last checks are what catch an overwrite.